The device link gets the chosen link mode by asking the view which numbered menu item is checked. The protocol code then depends on UI state and bare integers like 3 and 4. The link mode should belong to the device state, so that command framing follows what the user picked and stays testable without a fake view.

Today DeviceLink and LinkAdapter call services_.view.CheckedLinkMode() and compare the result to magic numbers. In SendClassicCommand the extra byte is 1 only when scanning in mode 4. In SendLinkCommand command 21 with arg 2 gets sub 1 for mode 3 and sub 2 for mode 4. The sender tests reflect this by poking r.view.linkMode. I want LinkModeClick to record the mode as ChosenLinkMode on DeviceState and the senders to read it from there. That avoids the other option, keeping the view query and only swapping ints for enum values, which would still tie framing to the checkbox. The numbers become a LinkMode enum with names like Can and CanToEsc, and the sub-byte mapping moves into a helper.

This test file then sets r.link.State().ChosenLinkMode instead of the fake view. The scan case expects CommandFrame(kScanMarkers, 17, 1) under CanToEsc. The A8 case keeps its exact bytes under Can. Choosing a device kind afterwards should reset the mode to None, and the language test should pin that down.